In the row loader, the refusal message for a damaged number and the one for a damaged price mark are built by two separate copies of the same code. Each copy reads the row's item again and fills in the refusal. That duplication makes it easy for the two messages to drift apart the next time one of them is edited. The wanted outcome is one shared place that builds a row refusal. Every refused cell should still name the offer, the item, the column and the reason, exactly as it does today.

In charger_ligne, every number column is checked with lire_nombre_offre before anything is loaded, so a refused row leaves the record as it was. The price-mark column gets the same check. On failure, both paths call message_ligne_refusee with the offer, the item text (read from i_item, or empty when the column is missing), ligne.fieldName(i) and l.refus. They store the result in r.refus and return r. The two blocks differ only in the reason they test: the number loop refuses when the reading is not ok or has no value, and the price mark refuses only when it is not ok, because an empty mark simply means no price. I keep those conditions exactly as they are.

I plan to read the item text once, next to where offre is computed, and add a small local lambda that captures r by reference, takes the column index and the reason, sets r.refus and returns r. Both failure sites then shrink to a single early return. A lambda suits this better than a free function because it needs r, offre, item and ligne, and all of those are local. Reading the item up front costs one lookup even for rows that load fine, which is negligible. Since the lambda returns a copy of r, the caller still gets the refusal with everything else untouched. The behaviour does not change, so the existing tests for refused rows should keep passing. They should cover a damaged number and a damaged price mark, with and without an item column, and check the message text.